The simulated track window can already run heats and show true crossing times, but there is no quick way to get a race card with it. To try out the race-card path (event name, heat names and dog names carried into recordings), someone has to write an event file by hand and point the program at it. I want the track window to make a sample race card with one click: a valid event file with named heats and dogs, saved in the usual event files folder and put in use straight away. If that card already exists, it must ask before overwriting it, because it may have been edited. Saying No keeps the existing card and still puts it in use.

Today the track window only knows about the simulated track: it runs heats and lists each box's true crossing time after the heat. It does not touch event files at all. The main form can already load a race card from the current_event_file setting and carry the event, heat and dog names into a recording. What is missing is an easy way to produce such a card while simulating. So I am adding a make-race-card command button to the window, backed by sample card content (an event name and a set of heats with dogs in all six boxes) that lives next to the event code, not inside the window.

I do not want the window to reach into the main form's event side or set the settings key itself. Instead it takes a sink callback that receives the path of the card, and whoever builds the window connects that callback to whatever loads the card. That keeps the simulator apart from the event UI and makes the test simple: it only has to capture the path. The card is written under globals().event_files_folder, so that folder probably has to be created if it does not exist yet. The existing-file case goes through the installed prompter with "This event file already exists. Overwrite?". On No the file is left alone, but the path is still handed to the sink, since the user clearly wants a card in use. The wiring in the main program still needs a look.

The test points XDG_DATA_HOME at a temp dir, resets the globals and runs Init_Globals, then clicks the button. It checks that the card lands directly in the event files folder, that it loads as Valid, that it has the sample event name, and that the last heat's box 6 has a dog. Then it edits the card, clicks again and answers No. It checks that the prompt appeared, that the edit survived, and that the path was still handed over. Finally it restores the environment and the prompter.